Every optional system function that we bind at run time is written out several times: once as a hand-typed function-pointer field, once in a check against the SDK's declaration (where someone remembered to add one), and once in a hand-written bind call with its name as a string. These copies can drift. A field can be declared but never bound, or typed with a wrong parameter or a missing WINAPI, and that only fails on i686, where nothing is run. I want each such function named in exactly one place per library, with its pointer type taken from the SDK, and every named function bound.

Today each table in this header, and in the shell32, ole32, comctl32, comdlg32 and wininet headers, spells out a full pointer type such as BOOL(WINAPI*)(HWND, COLORREF, BYTE, DWORD). The only guard is PIXELNOOK_SAME_AS_SDK, a static_assert on std::is_same between a member and decltype(&declared). It has to be written per function, and the comdlg32 source is one place that uses it. Binding is separate again: Comdlg32Optional calls BindFunction with the string "GetOpenFileNameA" and the field by hand. Nothing ties the field list, the assert and the bind calls together, so a new field can go unbound, or a signature can drift without anyone noticing.

The fix is to name each function once, in a per-library list macro that takes a macro F and applies it to (scope, name). PIXELNOOK_BOUND_FIELD turns an entry into decltype(&scope name) name = nullptr;. That takes the field's type straight from the SDK declaration, so a wrong type can no longer be written, and the separate assert and the type_traits include can go. PIXELNOOK_BIND_FIELD turns the same entry into a BindFunction call with #name as the export name. PIXELNOOK_DEFINE_BINDER wraps those calls into a bool binder(HMODULE, Table&). Deriving both from one list means a field cannot exist without a bind. I pass the scope explicitly (always :: here) because the field has the same name as the function. Inside the struct, an unqualified name would probably change meaning once the member is declared, and that is ill-formed. Qualifying the name avoids the problem and leaves room for functions declared elsewhere.

In the binder I write bound = BindFunction(...) && bound, with the call first. That way a missing export does not short-circuit the rest: every function present still gets bound, and the result is true only if all were found. A null module should leave every field null and return false. That depends on BindFunction handling a null module, which the binder's comment assumes. I keep the explicit A names (EncryptFileA, GetOpenFileNameA) in the lists, so decltype sees the exact exported function and not a generic A/W macro.

Since the types now come from the SDK, each header must include the SDK header that declares its functions. PathRelativePathToA needs shlwapi.h here. The shell32, ole32, comctl32, comdlg32 and wininet headers now include this header so they can use PIXELNOOK_BOUND_FIELD. Every source file that binds fields one by one moves to a binder defined from its list, as comdlg32 does with BindComdlg32. Any remaining PIXELNOOK_SAME_AS_SDK use has to go, because the macro will no longer exist.

For wininet, Available() currently checks all five pointers. I reduce it to InternetOpenA != nullptr and document that the table is all null unless every function was found. That only holds if the wininet binding code clears the table whenever its binder returns false, and that still needs a look and probably a change. Otherwise a partly filled table would read as available.

A test should pin down four things. A binder given a null module returns false and leaves every field null. A binder given a real system library returns true with every field non-null, for example for kernel32 and user32. The wininet table is either complete or entirely null, and Available agrees with that. The type check itself is implicit now, so a build of every table for i686 is the test that matters there: a compile failure is the signal, not a run.